Several performance source files each declare their own copies of the same KOR parameter index numbers, such as the hold pedal, auto legato, tab play and open string indices. These copies can drift apart. Each of these shared indices should be defined once and used everywhere, so that a change to one index applies across the whole performance code.

In this file the anonymous namespace declares openStringFirstParameter (292), holdPedalParameter (293), autoLegatoParameter (295) and tabPlayParameter (314) next to other constants that only this file uses. Other performance files repeat some of the same names and values, and some also repeat riffPlayParameter, capoLogicParameter, autoOffVelocityParameter and fretSoundParameter. If one copy is edited and the others are not, two handlers read different parameters with no error. I am moving the shared indices into a single header, performance/KORParameterIndices.h, and including it here. The file-local ones stay local: accentModeParameter, firstOpenStringSwitch, playModeParameter, strokeNoiseParameter, polyBenderParameter and cyclePlusParameter.

The names have to stay the same so the uses in this file keep compiling. The header's names must also not clash with the constants that stay in the anonymous namespace. I still need to check that the header defines these names with the same values and where they end up in scope. The other files that drop their copies need the same include. A compile-time check that each shared index equals its old number (292, 293, 295, 313, 314, 306, 321, 13) would fix the mapping in place.